The code editor reaches out to its window through a host interface for web and Sorkuvai searches, font zoom, word segmentation, and clearing word highlights on navigation or blur. Tests and benchmarks must build fake hosts just to exercise it. The editor should announce these requests so that any owner can react, and word numbering should always work without outside help.

Right now CodeEditor::host() returns an explicitly set host, or else a dynamic_cast of window() to EditorHost. Every outward action goes through it. _trigger_search and _trigger_sorkuvai_search call the launch methods. keyPressEvent asks editor_change_font_size and accepts the key only if that returns true. Navigation keys and focusOutEvent call the two clear-highlight hooks. WordIndexOverlay::_rebuild_cache does nothing without a host, and it drops the whole cache when the host declines to segment. That coupling is why the test header carries RecordingHost and the overlay bench carries SegmentingHost. I'll replace the host with Qt signals: web_search_requested, sorkuvai_search_requested, font_size_step_requested, navigation_key_handled and focus_lost. The overlay will call append_word_spans directly.

The tricky case is zoom. Under the old contract an absent host let Ctrl+plus or Ctrl+minus fall through to QPlainTextEdit. To keep that, I emit and accept only when isSignalConnected reports a receiver for font_size_step_requested. This test header then loses RecordingHost and its includes. Tests should use QSignalSpy to check the exact emitted strings, that the other search signal stays silent, and that a zoom key is accepted only when something is connected.